Cue sound file names are kept in a plain array that is indexed by position and must follow rules::Cue order. If the cues are reordered or a new one is added, files get mismatched or missed and nothing warns anyone. Each cue should be tied to its file by name, and adding a cue without a file should fail to build.

This file has an AllCues list that builds each CueSound from content::kCueFiles[0] through [4]. It pairs each index with a generator (Step, Boulder, Diamond, Ah, Letter) and relies on the comment that the array follows rules::Cue order. The SDL player makes the same assumption: it indexes the same array by Slot(cue) and keeps its own kCues list. So three separate orderings have to agree, and the only thing keeping them in line is a comment. I am replacing the array with a switch over rules::Cue that has no default case. With our warnings, an unhandled enumerator then breaks the build. Every caller asks for a file by cue name instead of by number. I am not using a static_assert on the array size, because it would catch a missing entry but not two entries that are swapped.

In this file, each Leveled call now names its cue. Crush pairs with Ah(), because AH.wav is the crush sound. The player drops kCues and loops over rules::kAllCues instead. I should check that rules::kAllCues exists and lists every cue. A test should check that each cue maps to the expected file name, especially Crush to "AH.wav", and that AllCues still writes five distinct files.